In the optimizer window, some controls fail without saying why, and some values are hard to read. Chromatogram, Robustness and Resolution Map are greyed out with no reason given. Min delay gives no warning when the program's switching times cannot be paired with the substances. Targets past the first three show a bare number, and only after the first run. Each greyed-out view should state what the setup document lacks, both on hover and in the status bar. Min delay should say when it cannot pair. Those later targets should describe their value in words from the start. Closing now asks about unsaved programs, so the tests must answer that question.

Today the View actions are turned off when the setup cannot support them, but a disabled menu item gives no hint. A user does not know whether plate numbers or something uncertain to draw is missing. The new rule, shown by missing_for_views and explain_unavailable, is that an unavailable action gets a reason in both its tooltip and its status tip. The reason names the JSON keys ("plate_numbers", "parameter_covariances", "tolerances") and ends with "in the setup document". I want a data-driven test over four setups. The built-in one lacks plates. Plate numbers alone lack only something uncertain for Robustness. Tolerances alone lack only plates. Both together enable everything.

The test needs to check several things. An enabled action has an empty status tip, and its tooltip falls back to Qt's default, which is the action's text. A disabled action has a tooltip equal to its status tip. Each reason contains the words it must contain. A "-word" entry marks a word that must be absent, so a reason does not blame plates when plates are present, or covariance when only plates are missing. Menus hide action tooltips by default, so I also check that the View menu has toolTipsVisible set. I then open the menu, send a real QHelpEvent over Robustness, and wait for QToolTip::text to match. That part only runs when Robustness is actually disabled.

For Min delay, I open the window with two switching times for three substances, so the tooltip should appear at once. Then I step through programs via the times and phis text areas and the update button. Three times give no tooltip, and neither do four. A single time gives none either, because it pairs with every substance. Two times give the tooltip again. So the condition is probably "fewer times than substances, unless there is exactly one". I expect that logic lives in the window and still needs a look. The tooltip should quote both counts, "switching times as substances (3)" and "the program has 2". Max separation and parking must keep empty tooltips, so the message stays tied to Min delay.

For targets from index 3 of target_table on, speaks() makes the label show target_text of the start program's score before any run. I compute the expected text under the optimizer lock from the target's score member on lcsetup. After one-iteration batches it should show target_text of worker->target. A regular expression pins the wording to the "smallest Rs" or "peaks … min after the run" shapes, with optional "in 90 % of draws" or "in 10 % of draws" suffixes. An important case is switching back to an ordinary target. The label must keep the old words until an update records a value of the new target. After that it should read as a plain number through format_target. This avoids a moment where a number is shown with the wrong meaning.

Closing the optimizer window now compares the project text with saved_text_ and asks about unsaved work. Two existing tests end with an unsaved program, whole_session_through_the_buttons and back_to_setup_carries_the_program_and_target. Without an answer they would block on a modal question. I install test::SaveQuestionAnswer with Discard and check that it is asked exactly once. In the back-to-setup test I also check that close() returns true.

This file gains includes for QToolTip and for format, target_text and targets, since the new tests call target_text, format_target and target_table directly. Comparing against these functions means the tests check that the window uses the shared wording, rather than copying strings that could drift apart.